When a palette entry has no gray colour assigned, for example after a picture import, gray-scale printing draws its stitches and key swatch wrongly, probably in white, when it should use the gray the automatic rule would give it. Chart symbols are also fixed by position. Deleting an entry shifts the symbols of every later entry, so a chart printed earlier no longer matches. Users cannot pick a symbol for an entry. Entries should keep their symbols across deletions and copies, allow a chosen symbol without two entries sharing one, and save those choices with the pattern.

Today `GetFlossGrayScaleRGB` hands the stored `grayColor` straight to `displayColour`. An entry whose gray is -1, which is what `LoadOldPalette` and `CopyPalette` store, then prints as whatever -1 turns into, probably white, not a real gray. I don't want to fix this by writing grays into the entries. The palette should keep them unassigned, the getter is const, and filling them in would mark the palette changed just because someone printed. So for -1 I'll work out the gray on the side. I'll build a bare palette with `Palette ruled{Bare{}}`, which skips the start-up palette and the font lookup, copy the entries into it, and run `AutoSetGrayScaleColors` on it.

That rule ranks every entry, and a gray-scale print asks about each stitch. Running it on every call would sort the palette once per stitch. I'll cache the resulting grays in a mutable member, keyed on the list of colours, since the rule reads only colours. The cache is rebuilt when the count or any colour differs, and a whole design then costs one sort.

Symbols are harder. Right now the symbol is just the entry's position, so `RemovePaletteEntry` shifts every later symbol down by one when it erases an entry. I'll keep an optional per-entry list, `ownSymbols_`. When it is empty, entry i gets symbol (i-1) % kSymbolCount, which wraps past 120. I store the list only when it differs from that automatic rule, and a helper clears it again whenever it matches. That keeps the common case free and means the pattern file writes a symbols block only when it has to.

On removal, if the list is empty and the entry is not the last, I first fill the list with the automatic symbols and then erase the removed slot, so the later entries keep what they had. Removing the last entry needs no list. When the list exists, `AddPaletteEntry` gives the new entry the lowest symbol nobody holds. If all 120 are taken, it falls back to the automatic symbol for that position. `SetSymbol` swaps: any entry that holds the wanted symbol takes the old one, so two entries never share a symbol. `setOwnSymbols`, used for file reading, rejects a list of the wrong length or with out-of-range values. It also rejects duplicates, unless the palette has more entries than there are symbols. On refusal the symbols stay automatic.

Everything that rebuilds entries has to keep the list consistent with them. `ClearPalette` and `LoadOldPalette` reset it. `CreateCopy` clears the target's list before re-adding entries, so the adds don't grow a stale list, then copies the source list. `CopyPalette` clears the target and then passes the source list to `setOwnSymbols`. When the source is automatic, the empty list has the wrong length and is refused, which leaves the target automatic, as intended. Elsewhere, the pattern writer adds a magic-tagged symbols block after the cut lines, and the reader ignores a block that doesn't fit the palette. Chart and key drawing still need checking to make sure they ask for `GetSymbol` instead of using the index.

Tests should cover several cases. A gray-scale print of yarns without grays should show the ranked grays, 85 and 170, on the stitches and the key swatches. The key should show each entry's symbol. Removing a middle entry should keep the later symbols, and the whole palette should go back to automatic once they line up again. A swap should leave no duplicates. Copies and a save and reload should keep chosen symbols, and a malformed block should fall back to automatic.